Phones often write Exif whose GPS pointer is broken: a count of 0, an offset of 0, an offset past the end of the block, or the wrong type. Exiftool and other readers skip such a pointer and warn. Our Exif edit treats at least the past-the-end case as unsafe and returns nothing, so the picture loses all its Exif, including make and comments. The edit should drop only the broken pointer and keep everything else, whether or not GPS removal was asked for. HEIF Exif items, which start with a skip count, also need their TIFF part found reliably.

Today `EditExif` either rewrites the TIFF structure or returns an empty result when it judges the structure unsafe. The damages list in `UnsafeStructuresGiveNothing` includes a GPS pointer set to 0xFFFFFFF0, past the end, so that case currently loses the whole block. For a count of 0, an offset of 0 or an ASCII type, I still need to check what the walk does. Probably it either fails the same way or follows the pointer as if it were sound. None of these is a loop or an overlap that would make rewriting risky. They are ordinary phone output, and exiftool calls them "Empty GPSInfo data" or "Bad GPS directory" and moves on.

I will have the edit treat a broken GPS entry as something to remove, not as a reason to give up. IFD0 loses that one entry, the later entries move up, and the block keeps its size. I considered leaving the broken pointer in place when GPS is not being dropped, but then readers keep warning, and an offset that points elsewhere could later be misread. Dropping the entry in every mode is simpler and matches what readers already do. The cases that really are unsafe stay in the damages list, so they still give nothing: loops through IFD1, a GPS pointer naming IFD0, a latitude past the end, a second GPS pointer, and an entry count running past the end.

There is a subtlety when GPS removal is asked for. A count of 0 or a wrong type still names a real directory, so that directory's contents, such as the latitude, should be cleared as well. An offset of 0 or one past the end names nothing that can be cleared. The test checks the latitude only when the broken field is not the offset.

Separately, HEIF stores Exif as an item that begins with a four-byte big-endian count of bytes to skip. After the skip comes the TIFF structure, sometimes behind an "Exif\0\0" header. Some writers count the header in the skip and some do not, so the header has to be recognised after the skip either way. A count running past the end must give nothing. I want a small helper that returns what follows the count: nothing when there are fewer than four bytes, and an empty span when the count exactly reaches the end. On top of it, another helper pulls out the TIFF part. Both come from a metadata header alongside `ExifBlock`. The project is moving sources from "formats/" into "codecs/", "metadata/", "io/" and "core/", so this test's includes follow that move.

The tests should fix the following. Each of the four breaks gives an output of the same size, in both modes. The IFD0 entry count goes from 5 to 4. The XPComment tag 0x9C9C sits where the GPS entry was. "HandMake" is still present, and the Exif IFD value at its offset still reads 48.

An exiftool test confirms the result from outside, when exiftool and cjpeg are available. With a count of 0 on a little-endian block, exiftool reports "[minor] Empty GPSInfo data". After the edit it reports no warning, and Make and XPComment read back unchanged. For the offset block, four prefixes around the same TIFF must each yield exactly that TIFF, and a count of 0xFFFF must yield nothing.